Two separate routines group a number's digits by three with a thousands separator: one for size texts and one for the file-list report. They could drift apart, so both should share one grouping routine and always format numbers the same way.

Right now `groupedNumber` in the size-text code builds its own string. It converts the value to decimal with `std::to_string` and puts `seps.group` before every digit whose distance from the end is a multiple of three, except the first digit. The report code declares its own `groupDigits(int64_t, separator)` for the "#,0" pattern. I want a single implementation in a shared base header. `groupedNumber` will keep its signature and simply forward to `base::groupDigits` with `seps.group`, so its callers (`formatSize`, `spaceText` and the rest) do not change. The report's declaration goes away, and its callers, including `buildFileListReport`, need a look to make sure they now use the shared one.

One edge case worries me. `groupedNumber` takes a `uint64_t`, but the report's version took an `int64_t`. I have to check that the shared routine covers the full unsigned range and does not convert values above the signed maximum into negative ones. Tests should pin down 0, 999, 1000 and 1234567, plus the largest `uint64_t`. They should also cover an empty separator and a separator longer than one character, since the old code appended the whole string.